The `trimora-cli file` command is clumsy to use on standard input. You have to invent a file name with `--name` just to pick CSS, HTML, JavaScript or VBScript, when naming the format directly would do. The command also only understands a short `-o` or `--output`. It doesn't accept `--out`, and its option handling doesn't match the other commands. The help text leaves things out: what happens to the output file, when a rules file is refused, and a worked example. Messages about unreadable rules and unopenable files should read the same way as everywhere else.

Right now `RunFileCommand` walks its arguments by hand. Help is handled with an early `IsHelpOption` check, and a small `value` lambda pulls the next argument for `-o`/`--output`, `--rules` and `--name`. Anything else longer than a lone dash that starts with a dash is reported as unknown, and a second bare argument gives "only one IN". This loop is a private copy of logic the other commands probably share now through the option parser. That is why `--out` is missing and why forms like attached values probably don't work here. When IN is `-`, the only way to choose a format is to pass a made-up file name through `--name`.

I'll swap the loop for the shared parser. Help is checked first with `AsksForHelp`. A table of `OptionSpec` entries takes `--out` with short form `o` and keeps `--output` for compatibility, plus `--rules`, `--name` and `--type`. Then I fold the parsed options into the same `out`, `rules`, `name` strings as before, and the later code stays as it is. Operands come back as a list, so "missing IN" and "only one IN can be given" become checks on its size.

For `--type` I considered asking users to keep writing `--name x.css`. But a type word is clearer and is the thing people actually want to say. The rule tree picks formats by file name, so the least invasive route is to map each type to a synthetic name whose extension selects the format: html, css, js, vbs become standard-input.html and so on. This is a small static table searched with `std::find_if`, and it needs `<algorithm>`. It doesn't touch the format lookup at all.

Edge cases. An unknown type gets a usage error listing the four accepted words. Giving both `--name` and `--type` is a usage error rather than a silent choice of one. `--type` also applies to a real file, where it overrides the name-based choice, which seems fine. The stdin error message now mentions both options. Since the parser validates options before the operand checks run, a bad option may be reported ahead of a missing IN. That is acceptable.

Other pieces move with this. `ConsolePrompts` gets a prefix from `RulesMessagePrefix("file", rules)`, so rules warnings name the command and the rules argument the way `rules show` and `rules convert` now do. The plain "Cannot open file" text becomes `CannotOpenFileText(in)` from the file checks header, which the batch code is also adopting. The help text has to grow to match: aligned option columns, `-o, --out` described as replacing the output whole or not at all, a note that unreadable, foreign or damaged rules files are refused, the extra exit-status reason, and an example that pipes CSS through `--type`. The claim about whole-or-nothing replacement depends on how the output is written further down, so I should confirm that before the help promises it.

Tests should cover these cases:
- `--type css` on stdin selects the style-sheet format.
- `--type` with an unknown word exits 2.
- `--name` together with `--type` exits 2.
- `--out` and `--output` behave like `-o`.
- Stdin without either option exits 2 with the new message.
- Two operands or none exit 2.
- `-h` anywhere prints the help and exits 0.
- A damaged rules file exits 1 with the prefixed message.